Justification currently stretches every gap on a justified line, even the text that comes before a tab stop. That pulls tab-aligned columns out of place. Only the text after the last tab on a line should be stretched. For that, the layout pass needs to know which items act as tabs without asking about concrete item kinds.

TLTTabItemInfo::GetBoolValue already reports iqOwnBaseline, iqTextLike and iqFollowsTextStyle, and otherwise defers to TLTRectItemInfo. The formatter is moving away from casting on StyleNo. For example, BeginParagraph now asks item.GetListLevel instead of checking for ltikMarker. The new layout queries iqListMarker, iqTabulator and iqOwnParagraphLook are being added to TLTItemBoolQuery, and the marker item now answers iqListMarker. The tab item should answer iqTabulator the same way, so Justify in the reworked FinishLine can find the last tab on a line through a plain bool query. Testing the tab's class or style number would tie the formatter back to the model types.

I'll just add q == iqTabulator to the existing chain and leave the other answers alone. Whether Justify actually starts after the last tabulator still needs checking on the formatter side. A test should justify a non-final line that holds a tab, and confirm that the items before the tab stay in place while the gaps after it widen. The last line of a paragraph should stay unjustified.